When the till starts, it tells the seller what happened to debt payments whose answer was lost. That news is currently lost if the program stops while the notice is still open, because it never comes back at the next start. Payments left behind by tills that are gone are not taken into account before the check. A payment that arrives late and was recorded more than once does not say so. The same check should also run when the seller presses to pay, without both checks showing the same news twice.

Today `settleDebtPaymentsAtStart` returns early when the customers' journal holds no debt payments. Otherwise it calls `debt_payment::settle` and turns each finding into a line with `lineFor`. It then opens an alert with a single "Entendi" button, built inline with its own theme colours and object name. Settling is probably where findings leave the journal, so they are gone before the seller has read them. If the program stops while the alert is open, nothing remains to tell at the next start. The alert also does not set `barrierDismissible = false`, while the till journal's notice does.

I want the findings to leave the journal only after the seller presses "Entendi". So I call `settle` with a telling mode that keeps them until they are acknowledged. Then I call `debt_payment::acknowledge` on the same findings only when the notice reports that it was read. The shared notice returns true only for that press, and false when there is no context widget. In the false case I skip acknowledging, so the findings come back at the next start. Both this file and the till journal news now build almost the same alert. I move that alert into a shared notice that pins the warning colour, the one "Entendi" action and the non-dismissible barrier, and that maps Escape to the button. That is better than copying the spec a third time. The notice also takes a `shown` callback, so I can mark the moment it is actually open.

Tills that are gone may have left debt payments in their files. I now await `takeOverGoneTills` first, which reads on a worker so the till stays usable, and only then check for an empty journal. Checking before the takeover would skip payments it just brought in. After the await, the screen may have been closed, so I check the `QPointer` again. The till news path swaps `adoptGoneTills` for the same awaited call.

I also add a second entry point for the pay press. It awaits `debt_payment::watch` and tells its findings through the same helper. Start and press can overlap across awaits and would report the same findings twice. A plain static flag set by a scoped guard is enough, because everything runs on the GUI thread and only interleaves at `co_await`. The guard lives in the coroutine frame, so it clears when the look finishes. On the start path I test the flag before the takeover, so a second start look does not run it again. The press path returns early if a look is running or the journal is empty. The header needs the new declaration, and the sidebar probably calls it through its payment desk.

For `ArrivedLate`, I add the text from `copiesText(p.amount, f.records.copies)` when it is not empty, so a late payment recorded more than once says so. Lines that come out empty are still dropped. If no line is left, or the screen is gone, no notice opens and nothing is acknowledged.

Tests should use the crash points. A crash at "debt.startup.dialog-shown" must tell the same findings again at the next start. A crash at "debt.startup.acknowledged" must not tell them again. "debt.startup.settled" comes before the two, and the watch path has matching "debt.watch.*" points. A start look that overlaps a press should open only one `debtPaymentNewsDialog`. A payment found only in a gone till's file should be told at start. A late arrival with copies should mention them, and Escape should count as "Entendi".